The fuzz model of the plug-in's installation decides whether a file at a target belongs to the plug-in by looking at what the plug-in folder held before the install, and by comparing bytes. That is wrong when the user unpacked the package into the plug-in folder by hand, or copied one of its files into place themselves. The model then treats the user's file as the plug-in's own, and the uninstall would delete it or fail to put it back. The model should treat a file as the plug-in's only where the plug-in's log shows that it placed it, so that it agrees with the installer.

Today the install step in `Model` first builds a map, `earlier`, of the plug-in folder's files as they stand before this installation. A package file is then counted as `placedBefore` when that folder already held it, or when it is not in the package at all. It counts as the user's only when its bytes differ from the source and also differ from what the folder held earlier. The action path that copies into other folders is looser still: any existing file with the source's bytes is taken as the plug-in's. Both rules trust the plug-in folder and the bytes. Neither can tell an earlier installation apart from a user who extracted the package there, or copied `extra.dat` into the level-editor folder, by hand.

The real installer's `JudgePlacement` is changing in the same way. It drops the journal-based `earlierInstallation` and trusts only the log. A target counts as placed before if a log line names it. An own-named file also counts if the log's record of the plug-in folder lists it and the user did not keep their own. The model has to follow, or the fuzzer will report differences that are really the model's mistake. So I am removing `earlier` and adding two helpers over `written`. `PlacedBefore(target)` is true when a logged line names the target. It is also true for an own file, but only when `recorded` holds, because a log of an earlier version has no FILE lines for the plug-in's own files. `HoldsPlacement` accepts bytes equal to the source, or equal to the `left` of some entry for that target. The plug-in's own file is the user's unless it was placed before and still holds that placement. For an own-named file, a file the user kept (`keptBefore`) is never placed before. The action copy path uses the same test in place of the bare byte comparison.

I could instead keep the folder snapshot and add the log as one more condition. But the whole point is that the folder's contents prove nothing, so any fallback to them brings the bug back. Comparing bytes alone fails for the same reason: a copy the user made has exactly the plug-in's bytes.

One side effect needs care. When an own-named file now goes through `CopyAndLog` instead of `PutOwn`, it gets a log line and a backup. A stale own entry in `written` for that target would make the uninstall delete it by name as well. So I erase own entries for that target before logging.

`CopyAndLog` refuses with "would need one backup for two folders" when an earlier logged line copied a file of the same name into another folder. Until now that also fired when the target existed and was the user's, even without a backup yet. With `users` now true for hand-made copies, that would refuse far more lives. The installer seems to handle this now: it restores the backup with the last line that copies a file of that name, and keeps the contents apart for earlier lines. So I narrow the refusal to the case where the backup already exists. I still need to check against `PlaceFile` that this matches exactly.

The fuzz driver's new `handCopy` versions exercise this. A stretched life's versions may carry `extra.dat`, and the user copies it into `$TRLE$` by hand before a version whose button file copies it there, sometimes also into `$TRLE$\sub`. The tests should pin down several things. The hand copy is backed up and put back on uninstall. A package unpacked into the plug-in folder before the first install is not taken as the plug-in's. A second folder with the same file name still installs. And an old-format log never makes an own file count as placed.